The status-phases test checks the progress bar's captions during the EEPROM read and the later connect states, but it only looks at them after the fine sweep, level search and RSSI capture have all run. To keep those later phases out of the captured captions, the bench stops recording once editing is first enabled. That is indirect and fragile: the check depends on when editing switches on, not on where the connect actually ends. I want the progress-bar expectations checked right after the connect comes to rest, with no special cut-off in the recorder, so later phases cannot affect them.

Right now the Phases bench records two things on every tick: each distinct phase text into seen, and each distinct progress-bar caption into read (before any moment has been seen) or after (once one has). The caption side is gated by an editing flag that latches as soon as m.RigTavikProp_EditEnabled() turns true, and from then on nothing more is appended. The progress-bar assertions sit at the very end of the test, after every case in the loop and after auto-run has stopped, so that latch is the only thing keeping the sweep, level-search and capture phases from adding captions to after.

The problem is that the test's correctness hinges on a side condition. The comment calls it "up to the first edit cycle", but what the expectations actually describe is the connect: the blank bar after the reset, the read's Int(lastEeAdr / 8160 * 33) steps up to a full bar, then the states 3..9 sequence ending at bar(32). If editing became enabled at a different point, the recorded lists would be cut short or run long, and the failure would say nothing about why.

The cleaner way is to make the assertion's timing carry the meaning. Directly after the connect loop, where the test already checks that seen.back() is empty "at rest", read and after hold exactly the connect's captions. So I move the whole progress-bar block there and drop the editing flag and its gating entirely; record just dedups consecutive captions as it does for phase text. I considered keeping the latch but tying it to some other signal, but that would still be a second notion of "end of connect" next to the one the test already waits for.

Because the block now sits mid-test, a failed size check should not abort the remaining cases, so I turn the ASSERT_GE on read.size() into an EXPECT_GE. With that softened, indexing the first element must not be undefined if read is empty, so I use at(0), which throws and surfaces as a test failure rather than reading past the end. The loop from k = 1 is fine as it is: an empty read skips it, and back() would be the remaining risk, so I still need a look at whether that case can arise after the size expectation fails.

What the test should pin down stays the same: read starts with 32 spaces, each later entry is a well-formed bar of 'o' followed by '.', strictly increasing, ending at bar(32), at least 20 entries; and after is exactly bar(32), bar(4), bar(9), bar(13), bar(18), bar(22), bar(32), with state 8 folded into the call that ends state 7.